When building the keyword-name tuple fails because one name cannot be interned, the remaining names are still interned while that error is pending. Interning should stop at the first failure so the original exception is what reaches Python.

Today kwnames() calls interned<Names>() for every name up front into an array, and only then checks for nulls. If an early name fails, the later calls still run into the C API with an exception already set. That can replace or disturb the real error, and probably trips assertions in debug builds. I want a left-to-right fold over && so evaluation stops at the first null. The tuple is then filled with a comma fold that calls interned<Names>() again, with i++ sequenced left to right. This relies on interned caching each value after its first success, so the second call cannot fail; that needs a check. An empty pack still works, because the && fold gives true. The call sites that build argv or call the runner follow the same rule: each step interns only if the previous step succeeded.

A test should inject a failure on one interned name and check two things: the exception raised is the original one, and no later name is attempted. It should also confirm that a successful tuple holds the names in declaration order and is cached across calls.